A server built on the UDP socket has no good way to rest until traffic comes. Every receive call is non-blocking, so the loop either polls for readiness and then makes a second call to drain a batch, or it spins. It should be possible to wait up to a time-out for the first datagram and take that datagram and whatever else is queued with one system call, coming back empty when the time-out passes. This must not change the other receive and send calls: each of them still has to return at once when there is nothing to do.

Today Open puts the socket into O_NONBLOCK with fcntl. SendTo, SendMany, ReceiveInto and ReceiveStampedMany all lean on that and report UDPSOCK_E_NOTHING when nothing is there. A server that wants to sleep until a request arrives has to call WaitReadable, which is a poll, and then ReceiveStampedMany, which is a recvmmsg. That is two system calls per wake-up, and both sit on the hot path. I want a single call that blocks on the batch receive itself.

A socket that is non-blocking at the file level cannot wait in recvmmsg. So I drop the fcntl step and pass MSG_DONTWAIT on every call that must stay quick: the send, the sendmmsg, the recvfrom, and ReceiveStampedMany through a shared ReceiveBatch helper. The new ReceiveWaiting calls ReceiveBatch with MSG_WAITFORONE instead. That flag blocks only until the first datagram arrives and then collects whatever else is already queued.

recvmmsg's own timeout argument only bounds the whole batch, not the wait for the first datagram. I bound that wait with the socket's receive time-out instead. Changing it on every call would cost a setsockopt per call, so SetWaitLimit rounds the requested time down to a power of two of milliseconds and remembers it in waitLimitMs_. A caller whose deadline shrinks then seldom has to change it. Close resets waitLimitMs_ to 0.

The base UdpEndpoint gets a default ReceiveWaiting built from WaitReadable plus ReceiveStampedMany. The real socket falls back to that default when it has no open socket, when the time-out is zero or less, or when the time-out cannot be set. The call may come back early with nothing, and callers must accept that.

The test has to pin down three things. A short wait with nothing queued returns UDPSOCK_E_NOTHING and sets the count to zero. Datagrams sent from another thread, while the receiver is waiting or just before it starts, all arrive intact with the right length, source port and first byte. Once a long time-out has been left on the socket, ReceiveFrom, ReceiveStamped, ReceiveStampedMany and a zero-time-out ReceiveWaiting still return immediately. A regression there would hang the test for half a minute, so it would be obvious.